The reader header turns little-endian bytes into floats with a hand-written copy through a temporary and pulls in a C string header only for that. Across the project this bit-reinterpretation is spelled out longhand in several places. It should read as one clear, checked conversion that keeps every bit, NaN payloads included.

Today decode_f32le decodes the four bytes with decode_u32le, declares an uninitialised float, and std::memcpy's the integer into it. The result is correct, since it is the sanctioned way to reinterpret bits, but it is four statements plus a <cstring> include that exists only for this. The same pattern recurs in the float_from_bits and bits_of helpers, put_f32le, f32, and the test helpers. With C++20 available, std::bit_cast says the intent directly and rejects the conversion at compile time if the sizes differ. Unlike memcpy, it leaves no half-initialised local. I prefer it to a union or reinterpret_cast, which would bring back aliasing trouble.

bit_cast copies the object representation, so -0.0 and NaN payloads pass through unchanged, as the existing comment promises. I keep that comment. In this header I swap <cstring> for <bit>, but I first need to check that nothing else here uses memcpy. A test should assert bit equality for signed zero and a NaN with a nonzero payload.